When a whole line of boards is detected or programmed with `--all-boards` and named `--port`s, I want every named port to end with its own row in the table, the failure list and the log, including a port where no board answers. There should also be a way to state how many boards a station expects, with `--expect N`, so a missing board fails the run instead of passing unnoticed. An empty `--station` should be refused. A log file kept under an older or different header must be left untouched, and the error should read as one clear sentence.

The log writer already refuses a file whose first line is not its own header. It leaves the file as it is and returns a reason that starts "it holds rows under another header (...)". The caller puts that after the file path, so the message reads badly. I am dropping the leading "it" so the sentence becomes "the log file PATH holds rows under another header ("…"); give a new file". That also changes the header comment in the log class. The message quotes the first line it found, so the test can check the exact text.

The main need is on the detect side. With `--all-boards` and explicit ports, each named port should produce a row. A port with no board gets dashes and "no-board", the port name comes from its COM alias, and the error stream names it, as in "no board answered on COM2 (ttyS1)". Right now nothing lets an operator say "this fixture holds two boards". So `--expect N` counts the boards found, compares against N, and adds "found 1 board, expected 2" with exit status 1 when the count falls short. I am checking the count after the whole table rather than stopping at the first empty port, because the operator needs to see every row. When enough boards answer, even with `--quiet`, the status is 0. In the rig the unnamed scan probably finds three boards, which is why `--expect 3` passes there.

For edge cases, `--expect` makes no sense without `--all-boards` and gets the usage error "--expect goes with --all-boards". Zero is rejected with "--expect takes a number of boards from 1". `--station ""` would write an empty station column into every log row, so it is refused with "--station needs a name". These join the existing table of argument errors, which already checks the 32-port cap and duplicate devices.

For the log, I want two headers tested. One is the older eight-column header. The other, "started,ended,station", probably matches only the start of the current header, so it checks that a partial match still counts as different. In both cases the run has to exit 2 before any port is opened (the simulated line records no opens), and the file must read back byte for byte as it was.

The pseudo-terminal test in the other suite covers the same promise end to end for `program`. It uses a real board, a port held by another program, and a path that does not exist. Each should give one table row with its short name, one entry under "Failed:", and one log row carrying the station. It also checks the summary "1 ok, 2 failed" and exit status 1. In this suite I pin the exact table text and the order of the stderr lines for `detect`.